Code that derives from PltxRasterBlock can still call the block's general GetPixel and SetPixel, which pick a per-format pixel operation by the block's format. Those two should belong to the block alone. Derived raster code should reach a pixel only through the operation for its own format, so it never relies on the block's dispatch or its handling of formats it does not support. The block's own tests use those two calls and need to follow. A compile-time check should guard the restriction so the dispatchers cannot quietly become reachable from derived code again.

Today the test helper TestBlock pulls GetPixel and SetPixel into public view along with most of the per-format operations. Several tests go through the general pair: the InitGrid check outside the valid area, the RGBA value-bytes check, the out-of-buffer refusals and the round-trip test. The round-trip test drives SetPixel and GetPixel over a table of formats. That table includes formats the dispatch refuses (PF_Int64, PF_UInt32 and PixelFormat(7)), and for those it checks that the buffer stays all zero. Once the block keeps GetPixel and SetPixel to itself, none of these calls compiles from a derived class.

To make the restriction something the tests enforce, I want a detection idiom inside TestBlock. Two overloaded static templates use a decltype over std::declval on GetPixel(0, 0) and SetPixel(0, 0, 0u), with an ellipsis fallback, and two static_asserts require both to be false. Because the templates are declared inside TestBlock, the access check during substitution happens from the derived class's side, which is the access I care about. This needs <type_traits> and <utility>.

The round-trip test becomes a table of member-function pointers to PltxRasterBlock's per-format get and set, typed as unsigned (int, int) const and bool (int, int, unsigned). Each case names the pair that fits its format. PF_Int32 and PF_Float32 both use GetPixel32UGint and SetPixel32UGint. PF_Float64 uses GetPixelDouble. The 8-bit formats use GetPixelU8 and GetPixel8. For this TestBlock has to expose GetPixel8, GetPixelU8, SetPixel1, SetPixel8 and SetPixelU8 as well. I still need to check that each of these is reachable from a derived class with the signature the pointer type expects. The expected reads stay as they were: masking to the low bit or nibble, sign extension for PF_Int8, the 5-6-5 loss and opaque read for 16-bit, and 0xFF alpha for RGB24.

Some checks leave with the dispatcher. The refused formats only made sense through SetPixel's dispatch, and so did the IsModified check after a set. The per-format operations are probably not the place that marks the block modified, so I drop both checks rather than move them onto the wrong layer. I still need to check whether the refusal of unsupported formats and the modified flag are tested through the block's public paths elsewhere. Keeping the dispatcher protected just to test it would undo the point of the change.

For the other call sites I pick whichever public or per-format call matches what was meant. The InitGrid zero-bytes check reads through GetValue, cast to uint32_t and masked to 0x00FFFFFF. The RGBA check reads through GetPixel32. The out-of-buffer refusals use GetPixelDouble and SetPixelDouble, since that block is laid out as Float64. The Float64 truncation checks, -5.7 reading as -5 and 1e20 saturating at the int64 maximum, move to GetPixelDouble. The bit and nibble packing checks move to SetPixel1 and SetPixel4.

The tests should then pin down three things. The general pair must be unreachable from derived code, at compile time. Every per-format operation must write and read its own element, leaving the neighbours at (0,1), (2,1) and (1,0) zero in their low 24 bits. And the byte layouts of packed bits, nibbles and RGBA must stay exactly as before.